Zoomed in on a large pipe loop, drawing stays slow: the cost follows the whole design, not the part on screen. Work is spent on geometry that lies wholly off the canvas. Names have a related problem: a build feature's name, or a symbol label, longer than the drawing simply runs off the edge with nothing to show it was cut. I want drawing to cost only what the visible part needs. All views should share one notion of what is visible. A name too long for the whole drawing should be shortened with an ellipsis; shorter names should look as they do today.

Today `DrawGrid` asks the canvas for its `size()` and passes a width or height as a `limit` into `forEachLine`. A `limit` of zero or less means the size is unknown and every line is drawn. Otherwise a line is drawn only when its pixel lies in `[0, limit)`. When the grid step is under a pixel, the first and last pixels are clamped to that range. Build-feature names are passed straight to `textRect`, centred in the feature's outline: centred in both directions for `kGeneral`, at the bottom for the rest. Nothing stops a very long name.

The other drawing routines (loop, spurs, section walk) do not cull at all, so a loop of thousands of corners pays for every segment however far in it is zoomed. I am giving the canvas one way to say what is visible, `clipBox()`, and a test, `LineMayShow`, that those routines use to skip segments and markers. The grid has its own private version of this idea. It should use the same box, so a later change to what "visible" means, such as a real clip region, reaches every view at once.

`forEachLine` therefore takes a `low` and `high` bound from the clip box's left/right or top/bottom instead of a single `limit`. Per-line drawing keeps a pixel when `pixel >= low && pixel < high`. The sub-pixel path becomes `max(toPixel(0), low)` to `min(toPixel(last), high - 1)`. For a canvas of known size this matches the old bounds exactly. For an empty size, `clipBox()` returns a box of half of `int`'s maximum in each direction. That keeps the old "draw everything" meaning without a special case. The `limit <= 0` branch and the `visible` lambda go away. Halving the maximum keeps `high - 1` and any small arithmetic on the bounds from overflowing.

For names, I shorten each feature name to the room across the canvas (`RoomAcross`, probably the drawing's width) before it reaches `textRect`. Eliding to the outline's own width would be the obvious alternative, but it would cut most names down to a few letters inside small equipment boxes, which changes how ordinary drawings look. A name wider than its outline stays centred on it and runs past its sides as before. Only a name wider than the whole drawing gets the ellipsis. If the room is zero or less, `ElideText` returns an empty string, so nothing is drawn. That is fine for a drawing with no width. One elided `name` is computed once and used by both the `kGeneral` branch and the bottom-aligned branch.

Other code changes alongside this. The loop and spur drawing skip segments and corner markers that cannot show, and re-issue a `moveTo` after a skipped segment. The section walk routes its lines through a culling helper. Plan labels and section inlet and drop names are elided to the room to the left or right of their anchor. The canvas gains `clipBox`, `LineMayShow` and `ElideText`. I also reflow the `PixelRect box` initialiser here, which is formatting only.

Tests should check that grid lines on a sized canvas are the same before and after: only pixels in `[0, width)` and `[0, height)`, and in the sub-pixel case each pixel once from the clamped first to the clamped last. On an unsized canvas every grid line should still be drawn. A feature name that fits the drawing should reach `textRect` unchanged, even when it is wider than its outline. A name wider than the drawing should come out ending in the ellipsis and no wider than the room.